The session info panel shows the current session's details but not how that session sits within its line, meaning the other sessions that belong with it. Users have no way to see whether sibling sessions are placed, and no quick way to jump to one. The panel should show a grid of the line's sessions under the session tab, mark the placed ones, and make a clicked session current and stored. A double-click should copy it. The grid should disappear when there is no current session and after Limpiar.

Today TFormInfoSesion::Actualizar fills the session tab from SesionActual and SesionMostrada and picks which tab to show, and nothing in the panel lists the rest of the session's line. A session grid widget, TRejillaSesion, now exists. The test expects it to draw one column per session of the line and to put a red mark on placed sessions, and it emits SesionElegida and DobleClic. I plan to embed it in the session tab layout under a "Distribución de las sesiones" label, just above the final stretch. It starts hidden, with the object name DGConex, because the test looks it up by that name. For the connected sessions I pass true to the constructor, but I still need to check what that flag means.

The grid has to follow the current session. At the end of Actualizar, after rellenando_ is cleared, I hide it when SesionActual is negative and otherwise call Mostrar(SesionActual). Picking a cell goes to a new slot, DGConexSelectCell. It ignores negative indices, sets SesionActual and SesionEditada to the picked session, and calls Actualizar again, so the labels (for example labdh saying "Sin colocar") and the grid refresh. I could have updated only the labels, but that would duplicate Actualizar's logic. A double-click reuses BCopiarClick rather than adding new copy code. BLimpiarClick ends by calling MostrarSesion, so it must hide the grid explicitly. BDisgregarClick changes the ring's structure, so it has to redraw the grid with Mostrar for the now-split session.

The test should place a session, click it, and check that the column count equals SesionesDeLinea for its line. It should also check for a single row, that ConexionRejilla is SinValor, and that the grid is visible. The red mark should be present on the placed column and absent on an unplaced one. Clicking that column should make it both current and edited, and pressing BLimpiar should hide the grid.